The device-watching state keeps the udev library context in a member whose name is the same as the library's own `udev` type. Some compilers, GCC in particular, are likely to reject a member declared with the same name as its type, and where it is accepted, the plain type name can no longer be used inside that struct. The code should build cleanly with both GCC and Clang, with device notifications working as before.

Inside `QtDevices::Watch`, the first member is declared as a `udev*` that is itself named `udev`. From that point on, within the class scope, `udev` means the member, not the library type. C++ says such a redeclaration, which changes what a name already used in the class refers to, makes the program ill-formed with no diagnostic required. GCC probably reports it as "changes meaning" and stops, while Clang lets it through. So the build depends on the compiler. It also means anything later in `Watch`, such as `Readable`, cannot name the `udev` type without qualifying it. I could qualify the type at the declaration instead, but that is awkward for a C library type in the global namespace, and it leaves the shadowing in place. Renaming the member to `handle`, with a short comment saying it is the udev library's context, is the smallest fix and removes the clash.

The name is only a field, so nothing changes in how it is used. `StartNotifications` still calls `udev_new`, returns false with the same message when that fails, and passes the context to `udev_monitor_new_from_netlink`. `StopNotifications` still unrefs the context and sets it to null. Every `watch_->udev` in this file has to become `watch_->handle`, and other files probably need a check for any remaining uses. There is no behaviour to test beyond that. The real check is that the file compiles under GCC as well as Clang, and that notifications still start and stop.